The movie volume record on the game work exposes its two fields as `First` and `Second`. These names say nothing about what the fields hold, so the playback code and its tests are hard to read. The fields should carry names that describe their meaning.

Today `CFuncMovie::Play` sets `record->First = 1` and `record->Second = 0` on the `MovieVolumeRecord` it gets from `GetGameWork()->m_movie_volume` when a movie is actually going to play. When scene skip is on, or there is no player, it returns early and the record keeps 0 in the first field. The pair-like names hide what the code is doing. The first field reads as a kind or category of volume source, with 1 meaning movie. The second reads as an index within that kind. I am renaming them to `Kind` and `Index`. This is a pure rename: the values written stay exactly the same.

The record's declaration and every place that reads or writes these fields have to move together. That covers `Play` and the movie tests. Other readers probably exist elsewhere, such as volume lookups, and still need a look. The tests keep pinning the same behaviour under the new names. After a scene skip, `Kind` stays 0. A real play sets `Kind` to 1 and `Index` to 0.